Wrong use of the firmware commands should fail the same way as wrong use of the main command line. Today a missing image path, an unknown option or a stray extra argument either ends the program through Qt's own error path with a different exit code and wording, or goes unnoticed. Every such mistake should end with exit code 2, name the problem, point to '--help' on standard error, and never open an adapter.

In runFirmwareCommand the options go through options.process(application). As I understand Qt, process() prints its own error and exits with code 1 on a parse error. Help is also handled inside process(). Positional arguments are never checked, so "--list-adapters stray" just runs. The one case the code handles itself, --update-firmware without --adapter, already returns 2, but its message lacks the "program: … Try '… --help'." form that the main command line uses. The main parser has a local wrongUse helper that prints that form, but it sits in an anonymous namespace and returns a CommandLine, so I can't reuse it from here as it stands.

I'll move the printing into a shared printWrongUse(what) that returns wrongUseExitCode. wrongUse will call it, and this file will include commandLine.h. Here I'll switch to options.parse(application.arguments()) and pass errorText() on failure. If help is set, I'll print helpText() to stdout and return 0. I'll reject the first positional argument as unexpected. All of this must happen before makeFtdiAdapter, so a bad invocation never reaches the adapter. Qt's error texts probably end with a period, so the test should accept the message with or without one. For a missing image, an unknown option, no adapter and a stray argument, it should check exit code 2, the "talvane: " prefix with the "Try 'talvane --help'." line, and that the simulator logs no OPEN.